A Canvas can be destroyed after the Surface it was drawing on has been moved away, for example into an Image, or reset. The destructor then dereferences a stale pointer and may crash. Drawing must stay valid and the pixels must survive until the Canvas goes away.

Right now Canvas keeps a raw Surface* in target_ and creates its cairo context from target.Native(). In the destructor it destroys cr_ and then calls cairo_surface_flush(target_->Native()). If the Surface was moved into an Image in the meantime, target_ points at a moved-from object, so Native() probably returns null or a handle that no longer belongs to it. I could forbid moving a Surface while a Canvas is alive, but that is easy to break by accident. Instead I take my own reference to the cairo surface with cairo_surface_reference. The canvas then keeps the underlying surface alive on its own. In the destructor I destroy the context first, then flush and release the reference.

The header needs a cairo_surface_t* surface_ member, defaulting to nullptr, in place of target_. An invalid target leaves both pointers null, and the destructor handles that. If cairo_create fails, cr_ is cleared, but surface_ is still released. A test should draw, move the Surface into an Image while the Canvas is still in scope, and check that a pixel keeps the fill colour after the Canvas is gone.